Running a project through the model executes the whole batch synchronously, pumps the view's message loop mid-run to stay responsive, and keeps its own progress counters. The model should only start and finish a run, leaving execution and progress display to the caller without re-entering the UI.

Today RunProjectClick calls BeginRun and wires the run's OnProgress to update ProgressPosition and ProgressMaximum and forward to the model's OnProgress. It wires OnProcessMessages to view_.ProcessMessages, then calls Execute and hands the run to EndRun. BeginRun and EndRun also zero ProgressPosition. This mixes execution, reentrant message pumping and progress state into the model. BeginRun and EndRun already form the lifecycle the caller needs, so I drop the convenience method entirely. I considered keeping it as a thin wrapper, but it would keep inviting the reentrant ProcessMessages pattern.

Once it is gone, the model's progress fields and OnProgress callback are probably unused. Their declarations need a look and likely removal, and every caller of RunProjectClick has to switch to BeginRun, Execute and EndRun. Callers must handle BeginRun returning nullptr when the run button is disabled. They must also always call EndRun after a non-null BeginRun, or Running stays true and the buttons stay locked. Tests should pin that BeginRun returns null when RunProject is unavailable, that it sets Running and copies Jobs into the run, and that EndRun stores LastRun and clears Running.